After files are copied to the PC, the follow-on save has to report its progress through a private forwarding adapter whose only job is to discard the save's request to begin a busy state. That duplicates the page reporter's interface and can drift from it. The save should use the page's own reporter directly, with the busy state still starting before the worker.

In OnKXFilesCopiedToPC, the busy state is begun on the GUI thread before the worker runs, so that no other command slips in between the copy and the save. Because manage::SaveToFolder calls beginBusy itself, the page wraps its reporter in SaveBusy. That class forwards progress, showCancel and endBusy, but turns beginBusy into a no-op. The wrapper is pure plumbing. It also drops the text and value the save passes to its begin, and every new method on manage::BusyReporter would need another forwarding line here.

I plan to delete SaveBusy and hand *report straight to SaveToFolder, with a comment explaining that the save's begin only repeats what the page already started. This is only correct if a second beginBusy on the page's reporter, while already busy, neither nests a busy count nor resets the cancel state. Otherwise the single endBusy would leave the page stuck busy. I still need to check that reporter's implementation and make it tolerate a repeated begin if it does not already. A test should run the copy-then-save flow and confirm that the page leaves its busy state exactly once at the end. It should also confirm that progress and the cancel button still reach the page, and that a cancel during the save still stops it.